The QR scanner header and its implementation pull Qt Multimedia in directly: camera, capture session and video sink. Any build with the scanner must then link that library. Camera access should sit behind a separately loaded piece that can be absent. The scanner should still read pictures the user opens, and should report "No camera is available." when no camera piece exists.

Right now QRCodeScanner forward-declares QCamera, QMediaCaptureSession, QVideoFrame and QVideoSink, and it owns all three objects through unique_ptrs. startCamera picks QMediaDevices::defaultVideoInput, wires the sink's videoFrameChanged to handleFrame(const QVideoFrame&), and logs camera errors. handleFrame converts each frame with toImage and drops null results. The keychain backend is already being moved behind a module looked up by name. I want the camera to go the same way. The scanner will hold a single std::unique_ptr<CameraFeed>, forward-declared inside namespace kits. That keeps the header free of Multimedia types. Because of the incomplete type, the destructor must stay out of line, and it probably already is.

startCamera asks module<CameraModule>("camera") to start a feed. It passes a frame callback guarded by a QPointer to the scanner, plus an error logger. It returns the module's failure text when no feed comes back, and returns "No camera is available." when there is no module at all. handleFrame now takes a QImage, so converting frames and checking for null images becomes the module's job. stopCamera simply resets the feed. Tests should pin down three things: the message when the module is missing, that _generation and _scanning change only after a feed is started, and that no frames arrive once the scanner is stopped or destroyed.